The 5-6-5 colour conversions currently assume that the display widens a field by repeating its top bits. White packs and unpacks as 255, and packing picks the "nearest" level on that scale. The rest of the project is meant to read a 16-bit pixel as its bits left-aligned with zero low bits, so 0xFFFF is 248, 252, 248. The fallback packing in PackRgbToPixel15 and PackRgbToPixel16 should round to match that reading: round each channel to the nearer left-aligned level and never overflow the field. Then saved images, drawing and tests agree on one colour model.

Right now, when the packing tables are not built, PackRgbToPixel15 and PackRgbToPixel16 call Nearest, which computes (c * levels * 2 + 255) / 510. This chooses the level closest to c when level v is read as v * 255 / (2^k - 1). That scale only fits if unpacking replicates the top bits. I am moving the unpacking side to plain left-alignment: field << 3 for red and blue, << 2 for green. Under that model, Nearest chooses the wrong level. For 156, red comes out as 19, and the level (156 + 4) >> 3 = 20 has a left-aligned value just as close: 152 and 160 are both 4 away.

The rounding that fits left-aligned levels is to add half a step and then shift. The shift is 3 for 5-bit fields and 2 for the 6-bit green, with the same add-then-shift for all three channels. The top end needs care. With a shift of 3, 255 gives 32, and with a shift of 2 it gives 64. Either would carry into the next field. So I clamp to 31 or 63 with std::min, which needs <algorithm>. I also keep a round trip in mind. A left-aligned value v << 3 plus 4, shifted back, returns v, so widening and then packing still gives back every pixel. This is probably also what the prebuilt tables do, but I still need to check that their construction matches, so both paths agree.

The callers elsewhere switch to a shifting Expand565. Tests that hard-coded the old model need new expectations. SetFromPixel565(0xFFFF) should give 248/252/248. The credits underline at 156 becomes ((156+4)>>3) << 11 and ((156+2)>>2) << 5. The TGA 16-to-24 expectations, the glyph values, the JPEG expectations, the Pixel565 helper and the dithered-green grid check should all use left-aligned shifts. Tests should pin down the clamp at 255 and the half-step rounding at a mid value such as 156.